The cone pre-dimensioning file loader accepts a record whose transmission ratio i is below 1 even after both tooth numbers Z1 and Z2 are given. Such a file should be refused as unfinished. The documented acceptance rules should also say that i >= 1 is required then, and that mt may never be negative.

Today plausibleConePreRecord rejects negative cStar, haStar, mt and i, and haStar above 1.1. When the completion bits are set it also rejects Z1 of zero, Z2 of zero, and Z2 below Z1. With both tooth numbers present, Z2 >= Z1 is already enforced, so the ratio cannot sensibly be below 1. Yet a record with i = 0.5 still passes, because i is only checked for being non-negative. I am adding one condition next to the Z2 checks: if both kBitZ1 and kBitZ2 are set, i < 1 fails. I key this on the two tooth bits rather than some ratio bit. Until both tooth numbers are known, i may legitimately still be zero.

The header comment for loadConePreFile should list i >= 1 once both tooth numbers are given. It should also state that mt is never negative, since that check already exists regardless of bits. In RefusalsNameTheirMessage, tests should set i to 0.5 with both tooth numbers given, and set mt to -1. Both should expect kMsgConeUnfinished.